Writing a settings file with many keys is slower than it should be. Every key that is set looks its section up again by name, even though a writer usually sets many keys of one section in a row. Saving also builds the output text by growing a string line by line. Writes and saves should be faster, and their results must stay exactly the same.

Today `FindSection` trims the name and hashes it into `m_sections` on every call. A writer calling set-key after set-key on the same section therefore pays a case-insensitive hash and compare each time. I'll remember the index of the last section found in a mutable `m_lastFound` and check it first with `IniNamesMatch`. On a miss I fall back to the map and record the hit. Block 0 is the headerless preamble and never a named section, so 0 can stand for "nothing remembered". `IndexSections` clears the map and also resets `m_lastFound` to 0. That matters because deleting or adding sections shifts block indices, and a stale index could point at the wrong block or past the end. Every path that reshuffles `m_blocks` still needs a look to confirm it goes through `IndexSections`. The cache must only ever return the same block the map would. Since the map holds the first section of each name, I still need to check how duplicate names behave with the cache.

In `ToBytes` I'll total the line lengths plus two units each for the line break and reserve that up front, so the text is allocated once. Tests should pin down that lookups after section deletion and re-creation still find the right block, and that saved bytes are unchanged.